Copying a selection that spans the pieces of one paragraph should give that paragraph back as one paragraph, in both the rich and the plain-text clipboard data. Today the copied text can still come out broken into separate paragraphs at those boundaries, so pasting elsewhere splits a paragraph the user sees as whole. Selections that cross no boundary should copy exactly as they do now.

Right now createMimeDataFromSelection lets QTextEdit build the mime data, then joinSelection copies the selection into a scratch document and walks its blocks, asking isContinuation of each block in the copy and deleting the break before it. That question is asked of the copy, not of the document being edited. Whatever marks a block as a continuation probably does not survive the trip through QTextDocumentFragment, so the walk likely finds nothing and the data goes out unjoined. I want to find the boundaries in the original document instead. Starting from the block after the one holding selectionStart, every block whose position is at most selectionEnd has its preceding break inside the selection. If it is a continuation, I record that break's offset from the start. The fragment keeps its characters in order, so the same offsets hold in the copy. Deleting from the last offset back keeps the earlier ones valid.

If no boundaries are found, I return null and let the caller fall back to QTextEdit's own data, so an ordinary copy is untouched. Otherwise I build fresh mime data with both HTML and plain text, rather than patching whatever QTextEdit produced. So the function now returns data, and RichTextBox and the header declaration change with it. A test should pin down several cases. A copy across one or more boundaries comes out as one paragraph in both formats, with the first piece's format kept. A selection that ends exactly where a continuation block begins still joins. A selection within one piece matches the default copy.